When an alarm is switched on but has neither Display Message nor Run Command ticked, it fires and does nothing, and nothing warns the user. The next-alarm description, which the clock shows as its tooltip, reports such an alarm like any other. When the next alarm is one of these, the description should say that it does nothing and why, whether it is snoozed, due today or tomorrow, or several days away. That way the user can tick an action before the alarm is silently missed.

Right now `describe` picks the next armed alarm and returns one of three sentences: one for a snoozed alarm, one with a weekday name for an alarm two or more days away, and one for today or tomorrow. None of them looks at what the alarm will actually do. The slot already knows that through `doesNothing()`, which is true when the alarm is enabled, Display Message is not 1, and `LaunchRule::style` gives no launch style. That last part means a ticked Run Command with Run Hidden set to 2 also counts as doing nothing. The armed alarm carries a `doesNothing` value that I can read. The reason wording lives in `AlarmSlot::doesNothingReason()`, and the settings row's red note uses it too. I'll call that instead of writing the text a second time here, so the tooltip and the row can never disagree.

I'll build one suffix up front: "; it does nothing: " plus the reason, or an empty string when the alarm acts. I append that suffix to each of the three return paths. That keeps every existing sentence exactly as it was for alarms that act, and no branch can be missed. The test I'll write ticks only the row's main box, then clicks OK, and checks that the clock's tooltip contains the reason. Ticking a message or a command must make the suffix go away. Ticking only Auto Close must not, because it is not an action. I also need `AlarmSlot.h` included here.